In the page settings dialog, the start and end date fields of the print options run their checks, such as "start before the chart" and "start after end", on every step of a change. Typing a date fires an error as soon as a partial date looks complete. Browsing days in the drop-down calendar does the same. The checks should wait until the user is done with a field: focus leaves it, the calendar closes, or OK is pressed. A date still being typed when OK is pressed must be checked too, and a refused date must keep the dialog open.

Right now the constructor binds wxEVT_DATE_CHANGED on start_day and wxEVT_TIME_CHANGED on start_time to OnStartChanged, and wxEVT_DATE_CHANGED on end_day to OnEndChanged. OnStartChanged reads the pickers and runs both start checks at once. Each check is guarded by start_drop_down_open, but nothing ever sets that flag. Its comment says it is always false because the pickers report only after the calendar closes. In fact the pickers report every keystroke that forms a valid date and every day browsed, so the user gets error boxes in the middle of an edit. The end field doesn't watch its time picker at all. Also, OK never re-checks a date typed into a field that hasn't lost focus, so an unchecked value can reach the settings.

I'll split the work into two parts. Change events only mark the field as dirty. The checks run at defined moments: kill-focus that moves outside the field's day/time pair, combobox close-up, and the dialog's OK. One helper, WatchField, does the wiring for both fields, taking a member-function pointer to CheckStart or CheckEnd. That replaces two near-duplicate handlers. Focus events don't propagate, so the kill-focus handler has to go on every child of the composite pickers. Focus moving between a field's own day and time picker must not count as leaving. The drop-down flags become real, set on dropdown and cleared on close-up. A shared PutBackIfRefused shows the message, which for chart-bound refusals names the chart's first or last date, and then restores the stored date.

CheckChangedDates returns false when a check refused, and PrintSettingsDialog::ApplySettings returns early so the dialog stays open. Tests should cover three cases. Typing a date produces no error until focus leaves. Browsing the calendar checks only on close. OK with a refused, still-focused date shows the error, puts the stored date back and doesn't close.